Cover letters written for people returning to work say nothing about the career gap they described in their own CV summary. Someone who writes "From 2019 to 2024 I was a full-time carer for my mother" gets a letter that opens on their earlier post and then skips over those years. Employers notice an unexplained gap. When the letter opens on a previous post, it should carry the candidate's own first-person account of the break, in their words.

In `planLetter`, the opening block already adds `cv.summaryMore` as the candidate's own words, unless the stated facts contradict it. When the letter opens on a previous post (`introPost` is non-empty), nothing from `cv.summary` about a break is added. A returner's explanation of the gap is dropped, and the earlier job reads as if it were the most recent. I want a small predicate in the style of `isPractical` that decides whether a sentence is a first-person account of time away. It lowercases the text and pads it with a leading space so " i " and " my " match at the start. It then checks for fixed phrases: career break, caring for or carer for my, parental or maternity leave, raising my, time out, time off to. A phrase list is crude, but it matches how the file already classifies sentences. It also stays conservative, because a false hit would push an unrelated summary into the opening.

I add the sentence with `plan::kAlways` rather than `kFirst`, since it has to appear whenever the letter leans on the earlier post. I still gate it through `avoided`. `whoTheyAre` is computed from `opening.size()` after this point, so it counts the new entry. Tests should pin down four things. A carer summary plus an intro post yields the sentence. The same summary with no intro post yields nothing. A third-person "career break" sentence is ignored. An avoided summary stays out.